When the program is killed while the drawing window is open, the picture being drawn there is lost. The journal only keeps the unsaved animation's actions, so a drawing that is still in progress never reaches the disk. That is true even of figures already finished on the canvas. After a crash the next start may offer the animation back, but never the drawing. A child can lose a long drawing this way, with nothing left of it. The drawing in progress should be kept beside the journal as well. After a crash it should be offered back onto the drawing window's canvas, either alone or together with the unsaved animation. If it is declined or cannot be read, it should be set aside, the same way a journal is.

Today the journal class keeps one file. It holds the action log as an animation file, appended in batches or written anew and renamed over. FindLeftoverJournal returns a TLeftoverJournal. That object is a held journal with its path, descriptor, FileName and Body, and it knows how to set itself aside as "journal.old" or remove itself. The drawing window's work does not appear anywhere in this. When the program dies, the canvas goes with it, and recovery only ever has an animation body to give back.

The drawing needs its own file. It does not belong in the log: it is not a list of actions, it has material-file text, and it changes as a whole. So I give the journal a second descriptor and path, DrawingFd and DrawingPath, plus the last text written, WrittenDrawing. FollowDrawing rewrites the file only when the text differs from WrittenDrawing. It writes the file anew beside the old one and renames it over, so the file is whole at every moment. An empty text removes the file. HasDrawing tells the caller whether the drawing actually sits on the disk. The writing helper should keep the temporary file locked before it takes the name. Otherwise another program scanning the folder could treat it as left behind.

The leftover side must hold up to two files. The locking, moving aside and removing that TLeftoverJournal does for one journal now has to be done for two. I pull that into THeldFile, which holds a path and a descriptor, can be moved and move-assigned, and has SetAside taking a name. An empty THeldFile is a valid state. TLeftoverJournal becomes a plain struct holding Journal and DrawingFile, FileName, Body and Drawing. Its own SetAside moves the two files to "journal.old" and "drawing.old", and its Remove removes both. Body may now be empty when only a drawing was left, so FindLeftoverJournal must report a drawing even when there is no journal. What it cannot read is set aside rather than kept.

The callers change with it. The recovery code should open the animation only when Body is not empty, and resume the drawing when Drawing is not empty. It may remove the left-behind files only after this program's own journal has taken over each part that came back. KeepJournal should call FollowDrawing whenever there is a drawing, or when a journal is already kept, so that an emptied canvas clears the file. EndJournal should clear the drawing too. If the only thing recovered was a drawing, the named file still opens afterwards, so the "not opened yet" message should only be shown when work came back.

A test should crash the program in the middle of a stroke, with and without an edited animation. With "yes", the canvas must come back with the same figures and the animation must come back only when it was edited. Without an edit, the named file must open. With "no", "drawing.old" must appear next to "journal.old" when there was an edit. Closing the drawing window must then leave only the journal, or nothing at all.